Two exchange tests time their steps with fixed sleeps, so they can break under load.

The first test plays a reply that arrives just as a command's time-out ends. It assumes the command is already waiting after 50ms, and that the reader, held up 400ms, has outlasted a 200ms time-out. The second test waits 1.5 s, scaled by the bus, for three late model replies to queue.

On a loaded or slow machine these guesses fail, and the tests flake. Each step should wait for the state it depends on, so the tests pass whatever the scheduling.

In AReplyStillBeingHandedOverAtTheTimeOutIsTaken, the reader thread sleeps 50ms on the guess that the command is waiting by then. It then plays a read that brings nothing. It plays a second read that brings the reply, and sleeps 400ms before offering it, to stand past the command's 200ms time-out. LateRepliesOfAnEarlierCommandAreNotTakenAsTheAnswer sleeps 1500ms times the bus time scale so the three late replies can land. None of these sleeps checks anything; each is a bet on the scheduler.

For the command thread I can watch a real event: its thread going to sleep. The thread_sleeps support header reads a thread's sleep count through threadSleeps. I am adding sleepsAgain next to it. It waits, via eventually, until that count has gone up from a given baseline.

The command thread records its own count before calling await and publishes it through an atomic that starts at -1. The reader waits for that value, then waits for one more sleep: the command is now in its wait. After readReturned and readDone, which wake the command, it waits for the command to sleep again. Then it plays the read that brings the reply and takes a fresh baseline. One further sleep of the command now means its time-out has run out, because nothing else wakes it. Only then does it offer the reply.

Measuring is better than a longer sleep: a bigger number only moves the race, it doesn't remove it. A thread that has ended never sleeps again, so every check is an EXPECT_TRUE, and a failure shows up instead of hanging. The await time-out grows to 1s. The reader must still finish its steps before the wait's second time-out. If its own scheduling delays it past both, the command gives up before the offer and the test wrongly reports a time-out. The longer time-out gives it room.

One edge case is a spurious sleep of the command thread that doesn't match the step I mean, since any sleep bumps the count. Inside await the only sleeps should be its condition waits, so I accept that. The reader also reads the command's count from another thread, so the command publishes its tid and baseline up front.

For the late replies, a count of reports waiting on the device's input queue is more direct. The new arrivals support header, called on vendorRecord()->Path, returns that count. Before the next command I expect exactly three, and name the replies in the failure message.

The other test files drop the same kind of sleeps the same way. They include the support headers, use the sleep count of the reader thread of a closed device, and check arrivals before draining. The tests should pin down that each reader step happens only once the command is in the state it needs, and that the late reply is still taken.